The About dialog says nothing about the key that signs this installation's audits. A user who wants to tell others which key to trust, or to compare against what the command-line verify prints, cannot see it there. The dialog should show this installation's signing key ID, or say plainly that no key has been made yet.

The constructor builds the About text from the title and version heading, the copyright paragraph and the maker block. Nothing in it touches signing. I'll add one more paragraph after the maker block. Its text comes from a private static helper, signingKeyText, which reads the key through SigningKeyStore().ownPublicKey(). It prints the key ID with Minisign::keyIdText, so it matches the form minisign prints and what the verify output names. The dialog only reads the key and must never create one. Opening About should have no side effect on signing state, so when keyId is empty I show "Signing key: not made yet" and do not generate anything.

Both strings go through tr and are HTML-escaped, because they land inside the rich-text label. The header needs the declaration, and the file needs the signingkeystore include. A test should check two cases: with no stored key the dialog says "not made yet" and no key appears afterwards, and with a stored key the ID shown matches keyIdText of that key.